When the board under a running camera is lost, the loss path stops the camera and then closes it. Sometimes that close is slow, for example while it waits for a statistics callback to return. If the application calls open in that window (the device is back and open is retried), open returns success at once with the lost camera. The ongoing close then tears that camera down, and the application holds a camera that is not really open. Open during such a close should wait for it to finish, then build the camera afresh and return a connected, startable camera.

Today init() clears the stream and APS frame callbacks and returns 0 as soon as inited is still true. The loss path runs stopAll(true, &stopped) and then destroy() when something was stopped. Between those two steps it waits for the camera's other threads, including the statistics thread. During that wait inited stays true, so a concurrent open sees an already-initialised camera and returns. Then destroy() runs and takes apart the camera the caller thinks it just opened. The cause is that nothing tells open that a close is in flight.

I'll add a counter of loss paths currently closing, lossesClosing, guarded by lifecycleMutex, plus a condition variable, lossClosed. Inside the runHeld block, lossPath increments the counter before stopAll. After destroy it decrements the counter and notifies all waiters. init() waits on lossClosed until the count is zero, and only then checks inited, so a waiting open finds the camera closed and builds it again.

Just checking inited more carefully would not help, because the close has not yet reset it. A count rather than a bool covers overlapping loss paths. One edge matters: the loss path waits for the camera's own threads. If one of those threads called init and waited here, it would deadlock, so the wait is skipped when onOwnThread() is true. The header needs the new members.

The test should reproduce the window deterministically. I block the first statistics callback on a promise, start the fused stream, and unplug and remove the DVS device. Then I wait until the PWM is disabled, which shows the loss path is stuck waiting on the statistics thread. Next I re-add the device and release the callback from another thread about 200 ms later. An open that does not wait would have returned by then. The test must show that open returns 0, that isConnected() is true, and that a fresh start delivers events and stops cleanly.